The stale-row test AJournalWriteOnAPaymentChangedMeanwhileNamesThePayment fails once the journal write goes through the editor's 保存. That save puts "保存失败：" ahead of the refusal. The test should still confirm the refusal names the changed payment, wherever it appears in the message.

Today the test takes the last UI message after c.write(). It checks that the message starts with the RowChangedMessage text built from the estate name, house H1, 物业费, the months and today's date, with the last character chopped off. The editor's 保存 now reports failures with a "保存失败：" prefix in front of the refusal. So startsWith no longer holds, even though the payment is still named correctly. I'll switch to contains. I'll also add a short comment saying why the message does not begin with the refusal.

Matching the exact prefix would be stricter, but it ties this test to the wording of the save wrapper, and that is not what the test is about. contains is looser, but the RowChangedMessage body is specific enough that a false match is unlikely. Elsewhere, the grid filter helper now scrolls an off-screen column into view before clicking it. That probably belongs to the same save-path rework, and it needs no change here.